Printing from the editor ignores what the user picks in the print dialog. A page range, a request for the last page first, or several copies, collated or not, all have no effect. The printout should honour those choices so users get exactly the pages and copies they asked for.

Today printText takes a QPagedPaintDevice, the base type that covers both printers and PDF writers. That type has no access to the print dialog's choices: page ranges, page order, copy count and collation. The layout code therefore can only emit every page once, in order. To honour the dialog I need the QPrinter itself, so the parameter becomes QPrinter &. The forward declaration of QPagedPaintDevice then goes away, and the comment now says the pages, order and copies follow the dialog. Callers that pass a PDF writer probably need a look; a QPrinter set to PDF output may replace them.

I plan to keep the page-selection logic out of the painting code, as a pure function in PrintLayout. It takes a page count plus a choice (ranges, lastPageFirst, copies, collate) and returns the page indices to print. The tests should pin down several cases. Ranges are 1-based and are cut at the end, and a range wholly past the end prints nothing. Reversal applies after the range is chosen. Collated copies repeat the whole sequence, while uncollated copies repeat each page in place. A copy count of zero still prints one copy.